An interview can be counted into a questionnaire that another computer re-enabled, edited and finalised again after the interviewer loaded it. Added questions then get no count, and reworded ones get answers to text never shown. Such interviews should be refused whole, including from the command-line recorder.

This main loads the interview questions and answers in one read transaction, then calls store::storeInterview for each recorded interview. Right now storeInterview checks two things: that the survey is still finalised, and that every increment matches exactly one row. A survey that was re-opened, changed and finalised again passes the first check. If the chosen answer texts survive the edit, it passes the second too, so the counts stop adding up.

The fix is to take a digest of the questionnaire as the interviewer saw it and have storeInterview compare it under the write lock. Here that means calling readQuestionnaireStamp inside the same read transaction, before commit, so the digest stands for exactly the questions loaded. Then the stamp is passed along to every storeInterview call. The stamp is read once and reused; a test should show that a questionnaire changed between load and store gets a Stale refusal with nothing counted.